In the option-parsing tests, the function-local static table of fact cases is named `cases`. That does not match the project's naming convention for constants, which probably uses a leading `k` prefix. It should follow the convention so the linter stops flagging it and the style stays consistent. Test behaviour must not change.

`FactCases()` builds a function-local `static const std::vector<FactCase>` once and returns a reference to it. Each entry pairs an argument list with a lambda that checks the field the option must set, for example `--help` and `-h` setting `o.help`, or `--list-faults` setting `list_faults`. The variable is called `cases`. It is a constant with static storage, so under the usual constant-naming rule it should read `kCases`. A style checker probably flags it today.

The fix is a plain rename of the declaration and the single `return` inside the function. Callers only reach the table through `FactCases()`, so nothing outside this function refers to the local name. The entries, their order and the lambdas stay exactly as they are. There is no new behaviour to test. The existing `EachOptionSetsItsField` test, which iterates over the table, should still compile and pass unchanged, and that is enough to confirm the rename is purely cosmetic.